The HTML and RTF writers each carry their own copy of the same plumbing. Both build the whole document in memory with a size estimate. Both write a document file in pieces, read-only, through replaceFileContentsInPieces. The HTML writer also keeps a private mapping from form type to title text ("Invoice", "Receipt", "Estimate"), which repeats the project's form-type naming. I want that plumbing and naming to live in one place, so the two writers cannot drift apart and a future writer gets the same behaviour for free. Output must stay byte-for-byte the same.

Today htmlDocument and rtfDocument each do the same three steps: call wholeDocument with estimatedSize(form, documentItemCount(form)), run their local builder with itemCostTexts(form), and move out output.text. The path-taking writeHtmlFile and writeRtfFile each wrap replaceFileContentsInPieces around a lambda that calls documentInPieces(sink) and then the builder, with markReadOnly set to true. Apart from each writer's own size estimate, the only difference between the two copies is which builder they call. buildHtmlDocument and buildRtfDocument are free functions in anonymous namespaces with identical signatures (form, costs, output).

Because of that shared signature, a plain function-pointer type in the document-output module is enough. I don't need a template or std::function, since no builder captures state. I'll add a whole-document helper and a file-writing helper next to wholeDocument and documentInPieces. Each writer then becomes a one-line call, and each still passes its own size estimate. The header will need the FormDocument and ItemCostTexts declarations. Inside the file helper, capturing by reference is fine because replaceFileContentsInPieces probably runs the callback before it returns; I still need to confirm that. I'll drop the HTML title switch in favour of formTypeName. Before I do, I must check that formTypeName returns exactly "Invoice", "Receipt" and "Estimate" for those types, and what it returns for other values, since the old default was an empty title.

Tests should pin down that htmlDocument and rtfDocument produce the same text as before for each form type, including the title element. They should also check that files written through both writers come out read-only, with the same contents as the in-memory text.